Moving through the main tree with the arrow keys loads the wrong node. The click step runs while the tree is still processing the key, and if it moves the current node on, the tree then highlights that new node. Arrow-key navigation should land on the intended line item or part.

Today, when `TreeKeyNav` is set, `MainTreeChange` calls `MainTreeClick` straight from the `currentItemChanged` signal. That happens inside the tree's own key handling. The click step can move the current node again, so the tree ends up highlighting the node it moved to, not the one the key chose. My fix is to defer the step rather than rework `MainTreeClick`. While `MainTree->HandlingKey()` is true, I only record `keyMovedNode_`. A new `OnKeyDone` hook then calls `MainTreeKeyDone`, which clears the flag with `std::exchange` and runs the click through `ShowingErrors`.

`MainTreeKeyDone` also resets `TreeKeyNav` every time. That way a key that moved nothing leaves no stale step for the next click. The tree widget needs `HandlingKey` and `OnKeyDone`, and I still need to check that `OnKeyDone` fires after every key, including keys that `OnKeyDown` zeroes. A test should check two things. An arrow key should load the node it reached exactly once, after the key finishes. A non-moving key should clear `TreeKeyNav`.